The script editor and the document can drift apart. Edits typed in the script editor only reach the document when the user leaves the Script page or saves. Loading a file or starting a new script rewrites the editor wholesale. Leaving the [Code] page replaces the whole [Code] section even if nothing was edited there. I want the script editor to always hold the document's text, passing each edit on as it is made. The [Code] page should write back only what was actually edited. Switching pages should not mark the script as changed.

Today TfrmMain tracks FEditorRevision against the document's TextRevision. When they differ, RefreshScriptText compares the trimmed UTF-8 bytes and resets the whole editor with SCI_SETTEXT, then empties the undo buffer with SCI_EMPTYUNDOBUFFER. Going the other way, CommitScriptText copies the editor's text back only when leaving the Script page or when saving while that page is active. ShowPage calls ReplaceSection for [code] whenever it leaves the Code page, whether or not anything was typed there. So the two stay in sync only at chosen moments, and every refresh that finds them different costs the editor's undo history. I'd rather have a standing link, a TScriptEditorLink object held in FScriptLink. It forwards each Scintilla edit to the document as the lines it touched, and document changes back to the editor. That retires FEditorRevision and CommitScriptText.

The document is created after the editors, so attaching has to be lazy. LinkScriptEditor attaches once and is called from RefreshScriptText, ShowPage, LoadScriptFile and ResetScript. Loads and New run inside a reload scope, so the editor takes the text whole without an undo step. That makes the explicit SCI_EMPTYUNDOBUFFER on SynEditInno unnecessary. A TCodeSectionView member remembers the loaded [Code] lines, so CommitCodeText can write back only the edits. ShowPage should commit [Code] for any page other than the Code page. Tests should pin down three things. An edit typed on the Script page is in the document before any page switch. Page switching without edits leaves Changed false. A NUL byte in the editor does not cut the text short.